The continuation lines of the five writer declarations in this header (line source, train source, route notes, slowdown form, train card) are misaligned with their opening parentheses. The formatter's alignment rule is not met, so the header reads untidily and probably fails a format check. They should line up.

Each of the five writer declarations, write_line_source, write_train_source, write_route_notes, write_slowdown_form and write_train_card, wraps its third parameter onto a second line. That line is indented by an amount that does not match where the opening parenthesis sits. The indents differ too, so the folder parameter lands at a wrong column in each one, and only the first two share that column. This probably comes from renaming the functions or the return type without reflowing. The fix is to re-indent each continuation so that const std::string& folder starts in the column just after that declaration's opening parenthesis, which is what a clang-format style with argument alignment expects.

I am keeping the signatures, the trailing comments and the line breaks as they are. Only whitespace changes, so there is nothing to test at runtime. It is worth running the formatter over the file afterwards to confirm it is clean, and checking whether the matching definitions elsewhere need the same treatment.